Two problems come up when the search engine reads the ini file. First, a database can be listed in [INDEX] while its [DB-n] section is missing or misspelt, for example [DB2] instead of [DB-2]. The engine should then stop with a clear message that names the missing section and the file. The desktop profile should keep reading. Second, many people now save the ini file in UTF-8, often with a byte-order mark. That file must still be read. A Description written in UTF-8 must show correctly in the Big5 pages, and directory paths must keep the exact bytes the file system holds.

Today the config load reads [VESPRIN], then [INDEX], then a [DB-n] section for each wanted id. I need to check what happens when an id is listed but its section is absent. Probably the entry is skipped or filled with empty fields, so the user only sees an odd result later. The fix is a fatal message worded exactly as "No section [DB-2] in <path>: database 2 is listed in [INDEX] but not described." It must fire only for ids in the requested set, so loading with only id 1 still succeeds on the same file. Under qm::common_set_desktop_profile(true) the load should go on and return true, because the desktop should not refuse to start over one bad entry. I also need to confirm that the desktop-profile flag does not leak into later tests, and reset it if it does.

For encoding, the ini tree is the place to decide the charset, and it should do so once for the whole file. A file counts as UTF-8 if it starts with EF BB BF or if its bytes are valid UTF-8 but not valid Big5. Otherwise it is Big5. The BOM must be removed before parsing. If it is left in, the first line becomes garbage and [VESPRIN] is lost, which is why the test checks that Searcher was read. Converting text per key, with guessing inside the config reader, would spread the charset question around and could judge two keys of one file differently. The tree's get_text can do the conversion to Big5, and the config's Description reads through it.

Paths such as HtmlDir must not be converted. The file system stores the UTF-8 bytes, and turning them into Big5 would point at a directory that does not exist. So HtmlDir keeps the raw get and only gains the trailing slash. An edge case is a Big5 Description in a file without a BOM. Those bytes are not valid UTF-8, so the file stays Big5 and nothing changes. Another is a UTF-8 file with a BOM whose Description is plain ASCII, which must come through unchanged.

The tests run a loop over four cases: BOM with ASCII, BOM with UTF-8, UTF-8 with no BOM, and Big5 with no BOM. Each one pins load_fatal to an empty string, a single table entry, Searcher read, the Description as shown in Big5, and HtmlDir with the raw UTF-8 bytes. A separate test pins the exact missing-section message, success when only the other id is requested, and success under the desktop profile.